The tests check which message boxes appear and what they say, but not their severity. A failure could be shown with an information icon, or a successful finish with a critical one, and every test would still pass. The tray test also only checks that the "already running" balloon differs from whatever came before it, not that it differs from the start notice. I want the tests to check the kind of each box and to tell those two balloons apart.

The shared answerer records each dialog it answers as a `Seen` entry holding the title, the text, the sorted button labels and an optional snapshot. It keeps nothing about the icon, so no test can ask whether a box was a warning or a critical error. I will read `box->icon()` when the dialog is a `QMessageBox` and fall back to `QMessageBox::NoIcon` otherwise, matching how the text falls back to an empty string. `Seen` needs a new icon member placed between buttons and snapshot so the brace initialiser still lines up. I need to check that header and any other code that builds `Seen` by position.

With that in place, the wizard ending test can compare `boxes.seen[0].icon` against Information when `complete` and Critical when not. The check goes before the early return so the incomplete path is covered too. The update test's cut-short case can require Warning on its failure box. Checking the icon directly is better than matching on title wording, which is a weaker signal of severity.

In the tray test, the old `before` value was the balloon left by `Install_Software_Finish`, so the check only showed that some new text appeared. I will capture the `Show_Already_Running` text, then call `Show_Start_Notice`, and require both to be non-empty and different. Later, with the About window open, a repeat start must leave the balloon equal to the notice, meaning none was shown.